When the flow-table reader (Lomerick) parses an UltraFLEX sheet whose last line is a Test row with empty hard and sort bins, it throws an error saying the test row without bins is the last line of the sheet. Real exports do end this way, for example the generated prb2_flow.txt, so whole files fail to load. A trailing bin-less test row should be treated like any other bin-less row that gets no Use-Limit line to lend it bins. It should print the usual "No SortBin test found" notice, keep the record, and let parsing finish normally.

In Lomerick::parse, when a record from record_of has an empty hard_bin or sort_bin, the code looks at the next line for a Use-Limit row that can lend bins and a test number. If there is no next line (i + 1 >= lines.size()), it throws an Error built from where(i). If there is a next line but it does not lend bins, the code only prints "No SortBin test found: " followed by the joined cells and goes on. So the end-of-sheet case is stricter than the case where a non-lending line follows, and that does not hold up: a missing line can lend nothing, exactly as a non-Use-Limit line lends nothing.

The fix is to make the lender optional. I read it only when a following line exists, and take the bins only if that line is present, has the Use-Limit opcode and has both bins filled in. Otherwise the code falls through to the existing notice. I could special-case the last line with its own message, but sharing the one branch keeps the output consistent and avoids a second code path. I need to check that an empty trailing line after the row is still handled as it is today. I also need to check what happens when the line after a bin-less row is itself too short to make a record: record_of on that line should still throw, and I want that behaviour kept.

For tests, the old expectation that a trailing bin-less row throws must change. The new test parses two test rows where the second has no bins. It checks that stdout holds exactly the notice and that both parameters, A and B, are recorded. The short-row test should instead pin that a bin-less row followed by a truncated Use-Limit row still throws. The real-data test should also read prb2_flow.txt, expect the notice and a non-empty result. Its directory should be resolved from TARNWICK_SOURCE_DIR rather than an absolute path.